When a child process cannot be started, the message users see is whatever Qt reports, or for a program missing from PATH a terse "The program X was not found." Qt's text is often a bare system reason such as "execve: No such file or directory". It does not say which program failed, and it does not say whether the file is missing, is a folder, is not executable, is not a real program, or whether the working folder is what is missing. Start errors should name the program and explain in plain words what is wrong, so users can fix it without guessing.

Today `ChildProcess::Start` resolves a bare name through the PATH folders with `QStandardPaths::findExecutable`. If nothing is found, it sets `startError` to a short "not found" line. Otherwise it starts the process, and if `waitForStarted` fails it copies `process->errorString()` as is. That string comes from Qt and the system, so it probably reads like "execve: ..." and never mentions the program path or the working folder. When a start fails, I have the resolved `executable`, the `workingFolder` and the system reason, so I can look at the file system and describe the cause myself.

I'll add a helper that builds the message from those three values, checking in order. First, an empty name gets its own sentence. Then a missing file, then a directory, then a file with no execute bit for owner, group or other, then a working folder that is set but is not a directory. Only after those, a system reason containing "Exec format error" becomes "not a program that this system can run". Anything else falls back to the system reason. The order matters: a missing working folder is only blamed once the file itself looks runnable, and the exec-format wording applies only to a file that really is marked executable. I'd rather inspect with `QFileInfo` than parse `errorString` further, because Qt's wording is not stable; the one text match on the errno text is a deliberate exception. The PATH message also gets quotes and says that no PATH folder had it, and both messages quote names with curly quotes.

The start-failure tests should compare exact messages. They need a temporary folder holding a plain text file and the same text marked executable, plus a folder case, an empty name, and an absolute program with a missing working folder. Each case should check that `FailureText` still matches `startError`.